The real-input-method desktop test covers only the main form: it checks that, with fcitx5/Mozc switched on, digits typed into 【郵便番号】 arrive half-width at once, and that an uncommitted converted name is still saved. The project sheets have figure boxes of their own, such as the site sheet's area and the inspection sheet's certificate number. A regression there, where full-width or still-composing text sits in a numeric box, would go unnoticed. The test should also cover these sheet boxes. Typed figures must land there exactly as typed, half-width, while the input method is on.

Today the test drives fcitx5 with Mozc through xdotool, and only against the main window fixture. `digitsLandHalfWidthWithTheInputMethodOn` clicks into fields, turns the input method on, types digits and checks what the toolbar save stores. Nothing opens a project row sheet. A sheet whose figure boxes fail to switch the input method off, or fail to force half-width, would pass every current check. The file's header comment also names only 【郵便番号】 as the half-width case, so it should say what else is now covered.

I want one data-driven slot so each sheet is a row rather than a copy of the same body. The rows carry four values: the sheet's type, a box on that sheet where Japanese input is natural, the figure box under test, and the text to type. For the site sheet the Japanese box is "Tiban" and the figure box is "Men1", and a decimal like "1234.56" exercises the point as well as digits. For the completion-inspection sheet the Japanese box is "Gou2" and the figure box is "Gou1". The sheet is chosen by a string compare and opened with `rowsheet::open<P_ShikichiForm>` or `rowsheet::open<P_KanryouForm>`, on a `rowsheet::Office`, holding the window in a QPointer. That means including the two sheet headers and the rowsheet test support header. A templated data column is not possible, so the string switch is the plain way.

Clicking the Japanese box first matters. The input method must really be on when focus moves to the figure box, otherwise the test proves nothing. So I click there, assert `inputMethodOn()`, and only then click the figure box. The sheets keep boxes on tabs, and a hidden box cannot be clicked through xdotool. The helper that finds a box therefore walks up its parents. Wherever a parent's grandparent is a QTabWidget (the tab page sits inside the tab widget's stack), it makes that page current. I return the box afterward. The window must be framed, activated by clicking its title, and confirmed active before typing, as the real-desktop helpers already expect.

Some sheets may open with text in the figure box, so I clear it with ctrl+a and BackSpace and wait until it is empty. Then I type with a delay so Mozc keeps up. `QTRY_COMPARE` against the exact typed string pins down both that the text is half-width and that it is committed at once rather than left as preedit. Comparing `text()` does that naturally, because preedit does not show in it.

Closing the sheet could raise an unsaved-changes prompt and hang the run. So if the window is a `forms::FieldWindow` I clear its unsaved flag before `close()`. I will need to check that the P_ sheets derive from it; the cast makes that harmless either way.

The slot also has to be declared, along with its `_data` companion, among the private slots, and it inherits the same skip in the fixture's init when no fcitx5 is running. More sheets can later be added as rows without touching the body, apart from the open switch.